Folder and file lists build one widget item per entry, which is far too slow for folders with around 100,000 files. The lists should fill about as fast as the folder can be read. The performance tool that opens pictures from the file list, closes everything and arrows through names must keep working and keep measuring stalls and memory once the lists stop holding per-row items.

This tool finds a picture in `form.File1` with `findItems(name, Qt::MatchFixedString)` and turns the first hit into a row with `row()` before calling `setListIndex` and emitting `DblClick`. It does this in three places: `openEverywhere`, `closeEverything` for SMALL.BMP, and `arrowThrough`. All of them depend on the list being a `QListWidget` with `QListWidgetItem`s. The file lists are moving to a name model: one directory read, one matcher and one sort by precomputed keys, with no per-row items. Those calls will stop compiling. I will ask the list for the row of a name instead. The tests use a `gbtest::rowsShowing` helper that returns model indexes, but this tool only needs a row number and probably should not depend on test support, so a lookup on the list that returns an int fits better.

`Qt::MatchFixedString` compares without regard to case, and callers pass names like "landscap.bmp" and "SMALL.BMP", so the lookup on the list has to match the same way. `openEverywhere` already checks for a missing name, and it becomes `row < 0` before `qFatal`. `closeEverything` and `arrowThrough` used to call `first()` on a list that might be empty, which was undefined. Now they pass -1 straight to `setListIndex`, which probably just clears the selection. I still need to confirm that. The screenshot tool and the video, logo and encoding tests need the same migration. A test should pin down that a name with different case still resolves to its row, and that a missing name gives -1.